On tiling desktops, which size windows themselves, the main window fights the desktop. Until it settles, it keeps asking for its start bounds again after every resize and ends up assuming a size it never gets. When the user maximizes past the size limits, the window also un-maximizes itself and jumps to its largest allowed bounds. The window should accept the size the desktop gives it, leave a user's maximize alone, and still show every menu bar entry when a tile is narrower than the window's minimum.

Until the window counts as settled, or whenever it has no border, `sizeChangedNow` calls `setOuterBounds(m_start)` on each size change that is not maximized and not our own. After showing, `placeStartWithFrame` does the same once the frame is known, so the start bounds can be placed again with it. This is right on a floating desktop, which honours the request apart from its frame. A tiling desktop ignores the request, so each resize triggers another request that is ignored again. `windowStateChanged` also queues `leaveMaximizedPastLimits` when a maximize exceeds the limits. That undoes the maximize and places `maximizedBounds()`, fighting a deliberate act by the user, and on a tiling desktop it probably has no effect anyway.

The underlying need is to tell two cases apart: the desktop took the start bounds except for its frame, or the desktop chose a size of its own. Asking which desktop is running, by name or by platform, would be brittle. The evidence is already in the window's frame size. I'll add a const check, `tookAboutTheStart`, that compares `m_form->frameGeometry().size()` with `m_start`, each dimension within a slack. I'm setting that slack to 48 pixels, meant as the most a desktop frame adds in either direction. Both `sizeChangedNow` and `placeStartWithFrame` place the start bounds only when this check holds. If the desktop imposed something else, we leave its size alone.

For maximizing, I'm dropping the un-maximize path entirely and keeping the rest of `windowStateChanged` as it is. A maximized window takes the work area with the desktop's frame, and `applyTrackLimits` already lifts the maximum while maximized. On Wayland, where the screen exceeds the limits, it lifts the maximum altogether, because the compositor ends the program for answering a maximize with a smaller size. The comment there still says a maximize gives the largest allowed bounds, so I'm rewriting it to say that the limits belong to the ordinary window and that a drag past them is undone at its end. The member declaration in the header swaps the removed method for the new check.

There are edge cases. A desktop whose frame adds more than 48 pixels would be taken for a tiling one, and the start bounds would not be placed again with its frame. A tile that happens to land within the slack of the start size will still get one re-request, which the desktop ignores again. I think that's acceptable because it doesn't loop on a size far from the start. The check only applies to windows that are not maximized and either not settled or without a border. Settled windows with a border behave as before.

A tiling desktop also ignores the minimum size, so the main form can end up narrower than its menu bar. The bar would then fold its last entries behind the overflow button. So the form keeps the desktop's menu font, shrinks the bar's font to fit on each bar resize, and keeps stepping it down until every entry is inside the bar, with a floor on the font size. The minimum size then has to use the bar's full width in the desktop font. Otherwise the shrunken `sizeHint` would lower the minimum.

For tests, the placement test should no longer assume what maximizing past the limits does, since the test platform keeps to no maximum. It should only maximize in the case within limits and expect the start bounds. The layout-fits test gains a case where the desktop forces a narrow, tall client: the minimum is cleared and the window resized to 480 by 700. It checks that every text stays whole and the whole menu bar is shown.